When the house-ads setting "ads.house.url" is unset or empty, a stored feed whose entry names its own server after "quorvel:" or "quorvelp:" still produces a house ad provider. Removing the setting should turn house ads off completely, whatever address a stored feed carries.

Right now providerFromString strips the "quorvel:" or "quorvelp:" prefix. It reads "ads.house.url" only when nothing follows the prefix. So an entry with an explicit address skips the setting and always builds an AdProvider. That means an old feed kept on disk can keep house ads running after the user clears the setting.

My fix is to read the setting first. If it is missing or empty, I return nullptr for both prefixes. The explicit address still wins over the configured one when the setting exists, so feeds that name their own server keep working when house ads are allowed. The alternative is to check the setting only at the places that call this function, but that leaves the factory able to hand out providers and is easy to miss somewhere. Settings now probably re-reads the file when it changes, so clearing the setting should take effect without a restart. Tests should pin down four cases. With no setting, both prefixes return null whether or not they carry an address. With the setting, an explicit address is used, and an empty address falls back to the configured one.